Oracle scripts often add a column with the bracketed form, for example ALTER TABLE T ADD (N NUMBER(3)). The SQLite-backed engine does not accept those brackets, so the statement fails today, even though the dialect layer already smooths over other Oracle spellings such as VARCHAR2(10 BYTE), SYSDATE and DROP TABLE ... CASCADE CONSTRAINTS. The single-column bracketed ADD should work: afterwards the new column can be inserted into and read back. Multi-column ADD lists and other statements must be left as they are. The dialect's header comment should list this spelling with the others.

The dialect rewrites each statement token by token. A Shape scans the statement once and records what the rules need: the tokens, whether it is a view, trigger or table statement, and which tokens fall inside a select list. Each entry in kTokenRules pairs a predicate with a replacement. Nothing drops a token, which is how BYTE/CHAR disappear from lengths. Nothing today recognises ALTER TABLE ... ADD ( ... ), so the brackets reach the engine and it rejects the statement.

I want to drop exactly the opening bracket after ADD and the bracket that closes it, and only when the result is something the engine takes. I will compute this once in Shape as a pair of token indices, with kNoToken in both slots meaning "nothing to strip". A predicate, IsAddBracket, then only compares k against the two indices. This follows how selectList is precomputed, and it keeps the per-token rule cheap. It also avoids a textual replace on the statement, which could hit brackets in string literals or in the column's own type. I will put the new rule first in kTokenRules. The two bracket tokens cannot match any other rule anyway, so the order is mostly for readability.

Finding the pair works like this. The statement must start with ALTER TABLE and end on a ')'. I look for the first ADD from token 2 on, and the very next token must be '('. If there is no ADD, the open index lands past the end and I give up. From the '(' I track depth. Type arguments such as NUMBER(3) or NUMBER(10,2) sit at depth 2 and are passed over, so their commas do not count. A comma at depth 1 means several columns. The engine probably adds only one column per ALTER, so I leave that form alone rather than half-rewrite it. When depth returns to zero, that bracket must be the last token. If anything follows it, the statement is something I do not understand, and it stays unchanged.

Other cases fall out naturally. ADD CONSTRAINT and a plain ADD without brackets never have '(' right after ADD, so they are untouched. Whether the leading words check handles case and quoting the same way as the other Words uses is probably fine, since I reuse it. Because ALTER TABLE already sets table, a VARCHAR2(10 BYTE) inside the added column still loses BYTE through the existing rule. I will also add the utility include for std::pair, and extend the header comment listing the rewrites next to the DROP TABLE line.

The test belongs in the existing server-spellings case, after the table with SYSDATE and VARCHAR2(10 BYTE) is created. It should run ALTER TABLE T ADD (N NUMBER(3)), then insert a row that sets N, and read N back as 7. That proves the column really exists with a bracketed type argument inside the brackets. DROP TABLE ... CASCADE CONSTRAINTS then still cleans up as before.